On a horizontal curve that turns more than half a turn, a point on the ahead tangent can also project onto the back tangent. Station/offset lookup then gives a station on the back tangent about 286 ft away, not the tangent the point lies on. The lookup must return the piece the point actually lies nearest to.

StationOffsetOfPoint tries the pieces in the order 2, 1, 3 and returns the first one whose projected station falls inside that same piece. On a loop of more than half a turn with tangents at both ends, the extended back tangent crosses the ahead tangent in plan, at right angles. So a point on the ahead tangent (station 1550 in the test) also projects onto piece 1 at a station that PieceOfStation places in piece 1. Piece 1 is tried before piece 3, so it wins, and the offset comes out around 286 ft instead of zero. Changing the order would only move the failure to the mirror case. So I will project onto every piece that exists and keep each result. Among the pieces that accept their own station, I take the one with the smallest |offset|. On a tie, the earlier piece in the order is kept. The junction fallbacks now apply only when no piece accepts: piece 1 when its found piece is hint + 1, and piece 3 when its found piece is hint − 1.

The fallbacks must still compare against the piece found by the projection made at that step. That means I record foundAfter1 and foundAfter3 separately, and I keep the error 15 path for when nothing matches. The new test builds the loop with tangents at 100 and 1450. It checks that both tangents exist and that round trips work, then checks the point at 1550 resolves to piece 3 with station 1550 and offset 0.